On halftone pages the dark-candidate finder pays a lot for components it mostly discards. It extracts hundreds of thousands of tiny components. It then builds a choice array and an empty band list for every one of them. Finally it walks the whole run table a second time just to give row profiles to the few that matter. We want extraction to hand row arrays to chosen components in the same pass that numbers them, with results identical to extracting and then adding row arrays. Allocation failures must leave nothing behind. This should make large sparse pages cheaper to scan.

Right now a caller that needs row profiles for only some components takes two steps. It calls ExtractComponents, builds a wanted byte per component, and then calls AddRowArrays, which walks every run row again to fill rowLeft, rowRight and rowCount for the chosen ones. The finder's ScanDarkCandidates does exactly this. It also allocates a DarkCandidateList for every component, even though BandCandidates would return nothing for any component that cannot hold a band. On a halftone page almost every component is like that, so both the second walk and the per-component arrays are wasted work.

The choice cannot be passed in as an array, because components do not have numbers until the labelling walk assigns them. The finder's test only looks at a component's box, through CanHoldBand and a minimum side in keep mode. The labelling is moving to per-run union-find whose roots carry their groups' boxes, so the box is final by the time a root is numbered. A callback on the box, with a context pointer, fits that. It lets the row arrays be filled while the runs are already being walked to write component numbers. I keep AddRowArrays as it is for callers that decide later.

I limit the one-step entry point to requests without profiles or counts, and it returns 3 without doing anything otherwise. I am not combining per-column and per-row profile work with choosing in one walk. When choose is null it behaves as plain ExtractComponents. Status 1 covers a row array that cannot be allocated, and as with every other non-zero status nothing is handed back. The header comment and the file summary in components.cpp need the new line. The finder switches to the new call with a small RowChoice context. It counts the components that can hold a band and allocates band lists only for those.

The test has to pin down equivalence first. For a mix of random, stroke and dense grids, I run both paths on the same image. The component count, boxes, run starts and ends, and run component numbers must all match. Every run's spare field must be zero, and the column arrays must stay null. Chosen components need rowLeft, rowRight and rowCount equal to what AddRowArrays produced, and unchosen ones need null row arrays. The spread values cover all, some and essentially none chosen: 1, 2, 3 and 1000003.

Label-table growth is the risky edge case. Sparse ink on a 400 by 300 grid produces more labels than the table first makes room for, so it grows while earlier groups are still being joined. I add a flood-fill comparison over several seeds that forces this, with both flag sets, so a mistake in copying roots or boxes across a growth shows up as a mismatch.

Finally, I check failure handling. With kFlagsAll the call must return 3, leave the count at zero and hand back no run table. Then I sweep allocation failures with kFlagsLayout on a sparse grid that picks roughly every 97th component. Success must give at least one chosen component. Every failure must report 1 or 2, with an empty set and no run table, and live blocks must return to the baseline. At least six allocations should fail with 1: the table, the labels and their growth, the components, the chosen list, and the row arrays. That makes sure the sweep really reaches each of those allocations.